Every radio-link dialog builds its command buttons and the right-aligned button strip by hand. Each one repeats the same steps to create a captioned, object-named push button and to lay it out after a stretch. This duplication makes the dialogs drift apart and clutters each constructor. The dialogs should share one way of doing this and still look and behave the same as now.

In FrmEMG, the close button is created with the localized caption for key 90002, and its object name is set to "CommandClose". A QHBoxLayout is then built with a leading stretch and the button, and that layout goes into row 2 of the grid, spanning two columns. FrmNormal, FrmProgress, FrmComSet, FrmPassWord and FrmCommObj repeat the same pattern with one or two buttons. The shared helper header already exists for langText and useUserFont. I'm renaming it to link_window.h because it now holds general window helpers, not only texts. In it I add one function that makes a named button and one that builds a stretch-then-buttons row from an initializer list. Callers pass buttons in display order, so the OK-before-Cancel order is kept.

The object names have to match exactly, since lookups or tests probably depend on them. Per-dialog settings stay at each call site: setDefault, setAutoDefault(false) and the connections. Every include of window_texts.h must move to the new name. Where a file no longer uses QHBoxLayout directly I can drop that include. FrmEMG keeps it for its reason row. A test should check that each dialog still has its buttons under the expected object names, in the expected order, and pushed to the right.